The main window has no way to trim the idle stretches at the start and end of a downloaded track log, or to undo that trim, and the trim thresholds cannot be configured. Users also cannot save the selected track for animation in Google Earth, batch-convert between .kml and .igc files, or choose which optional columns go into .csv exports. These menu tools are wanted in the window.

The header of NavdropWindow declares the window's file, edit and misc commands and holds per-window state such as fIntervals for the graphs. Right now it has no track-trim commands, no animation save, no batch conversion and no CSV column setup. The logic for these probably belongs in devtool/commands, as with DriverSession and Graphs. So the window only needs slots that show results and keep the busy rule. I add SaveAnimation, ConvertMany taking a ConvertDirection, TrimTrackCommand, UndoTrimCommand, SetupTrim and CsvParameters. I also include ConvertFiles.h and TrackTrim.h.

Undo has to restore the log as it was before the trim, so the window keeps a TrimUndo member. It belongs with fIntervals and not in the session. The menus in the source file wire these up, the three trim commands with shortcuts, and SaveAnimation works only in track-log view. A test should trim a log that stands, flies and then stands again. It should check the removal message, the point and row counts, the status line, and that undo brings back the full log. It should also check that the setup dialog rejects a bad field, restores defaults, and stores the settings.